When a recovery run is killed part way, it can leave a short, incomplete file or folder under its real name in the destination, where it looks like a good recovered file. Recovered outputs should appear under their real names only once they are complete and synced. Scraps that killed runs leave behind should be cleaned up without disturbing another run that is writing to the same destination.

Today the header only offers SettleFailedOutput, which handles a failure the process sees by keeping "<name>.partial" or removing the file. A crash or kill gives no chance to do that, so the file sits under its final name with whatever bytes reached it. The fix is to write each output under a reserved prefix in its own folder, sync it, and only then rename it to the real name. I also need a sweep that deletes anything carrying that prefix on the next start. The prefix lives in the header as a constant so the writer and the sweep agree on it.

The rename must not replace a file that stands at the target, because another writer may have taken the name. So I use renameat2 with RENAME_NOREPLACE and return kErrFileExists on EEXIST. Where the flag fails with EINVAL or ENOSYS, I fall back to a hard link, which fails when the name is taken. The sweep walks sub-folders by fd with O_NOFOLLOW, stops at a depth limit, and removes only entries with the prefix, together with everything inside those that are folders. The workflow should run it only when it gets an exclusive flock on the destination. Every run then holds a shared lock, so the sweep never deletes another run's live temporaries. Tests should pin down three things: the rename leaves an existing target intact and reports kErrFileExists, the sweep returns the count it removed, and it does not follow symlinks or touch other names.